When a desk changes a stay's check-out date while another desk is booking the same room, the change handles only part of the contention. If the other desk's booking of the new days is still uncommitted, the change waits and is then refused with the usual "not free" message. But if that desk then also writes a day the changed stay holds, the two desks wait on each other and the server ends this desk's change. That error escapes instead of being handled. The wanted outcome is that the change is made again and refused cleanly, leaving the stay as stored and losing nothing the other desk wrote.

Right now `TFEstadias::btEgresoClick` puts the cursor into edit, sets `FechaEgreso`, `Dias` and `PrecioFinal`, and calls `postStay()`. From a `DataError` it handles only `RoomTaken`, which it shows as "La habitación no está libre hasta la nueva fecha de egreso.", and it rethrows every other error. When two desks write stays of one room at the same moment and each waits for the other, the server aborts one transaction. That arrives as a `Conflict` error, so the user gets an unhandled failure rather than the refusal the situation calls for.

I want to wrap the edit-and-post in a bounded loop. A failed post drops the edit, so each attempt has to call `edit()` and set the values again. On `Conflict` with `attempt < 3` I retry. By the next attempt the other desk has usually committed, and the database then answers `RoomTaken`, which the existing message handles. I won't treat `Conflict` itself as "room taken": it says nothing about whether the room is free, and a retry asks the database again. The bound stops two desks from looping forever. Once the attempts run out, a `Conflict` falls through to the rethrow as before. The booking dialog's `btReservarClick` gets the same kind of attempt loop, so both paths behave alike.

To test it, I add a data-driven case to this file, which needs `OtherDesk.h`, with rows "this desk waits" and "both desks wait for each other". The other desk inserts a `Reservada` stay for Ana's room on 2014-05-18 and holds its transaction open. In the second row it then also inserts one on 2014-05-16. While that desk is still open, this desk confirms a check-out of 2014-05-19.

The test has to pin down several things. The dialog texts must be exactly the confirmation followed by the refusal, which shows the retried change ended in the normal message rather than an error. `TEstadias` must be back in `Browse` after the click. The other desk must finish without error. Ana's stay must be unchanged, with check-out 2014-05-15, 6 days and 480. Finally, the count of reserved stays starting between the 16th and the 18th must be 2 when both desks wait and 1 otherwise, which proves the other desk's writes survived.